The JSON writer picks which property types are written as number arrays from its own hard-coded list of vector, color and timecode types. The reader and the content comparison do the same. When these lists disagree, a property can round-trip wrongly. Writing should follow the property's own member count, so all three stay in agreement.

Right now PropertyValueToJson has a case list for kFileValueVector2, Vector3, Vector4, Color, ColorAlpha and Timecode. Only those get GetNumbers and DoublesToJson over MemberCount() values. Any other type with several members would fall into the default and be written as a single integer. The JSON reader drops its matching HoldsNumberArray list and its case list in ReadPlainValue in favour of MemberCount() > 1. The writer has to use the same test, or the two sides will disagree again. So I check MemberCount() > 1 before the switch and let that decide, and I delete the hard-coded cases.

The d buffer holds four doubles. That covers Vector4 and ColorAlpha, but it assumes MemberCount() never goes above 4. The 4-element numbers_ loop in SameContent suggests it doesn't, though I should confirm that in FileProperty. Single-member types such as Float and Double still go through the switch unchanged. A test should round-trip every multi-member type through JSON and compare the result with SameContent. It should also check that a plain value given for one of these types is rejected with the "expected N numbers" message.